When a linked-table key is missing from the worksheet, the table-preparing code opens a Yes/No error box on its own. It should not show dialogs itself. The window should ask the question, and callers without an answer function should quietly get the box's preselected No. Tests also need to drive the box explicitly.

Today PrepareLinkedTable falls back to a private askWithBox helper when no ask callback is given. That helper calls MessageBox::show with an error icon, Yes/No buttons and No preselected. The data layer therefore pulls in core/Dialogs.h and can pop up UI from whatever thread or context calls it. I want the layer to describe the box instead. KeyNotFoundBox returns a Prompt carrying the question, the icon, the buttons and the No default. BuildTemplatePrintDocument passes a lambda that shows it through ShowPrompt. Without ask, the function takes the Prompt's defaultAnswer, and since that is No, reading stops at the first missing key. I am keeping the box description in this file so the window and the fallback cannot drift apart. GeneralOptions gets the same treatment and hands back a Prompt through a report pointer.

The header's comment on the default ask must change to say the preselected answer is taken. The existing test needs to show several things. With an explicit box and a queued Yes, all three rows are read and exactly one box appears. With the box and no queued answer, probably resolved to the default No, two rows are read. With no ask at all, two rows are read and no box is added to the history.